The main window exposes every control as a public member and owns the map view's frame cadencer and cadence directly. That makes the window's header a grab bag: tests and other code reach into it for widgets and frame timing alike. The map view's input and frame pacing should live behind one view object that can be tested without a window, and the window should stop publishing its controls. The window tests still need to find the scene viewer and drive the cadence.

Today this window test fixture reads main->GxSceneViewer for the view and asks main->Cadence whether the frames rest, are paced, or should wake. Those are public members of Tfm_main, along with the cadencer in GxCadencer and every designer-named widget. I am moving the map view's input and frame pacing into a view object the window hands out through View(). That object's Cadence() and Cadencer() are null until StartFrames and can be driven with a scripted pointer, keys and a picker that finds nothing. So in this fixture the resting() check and the hidden-window test switch to main->View().Cadence(). Both conditions stay as they are: resting means Resting and not Paced, and the hidden wait means Resting and Paced.

With the public control pointers gone, the fixture needs another way to the scene viewer. I will not add getters back onto the window. Instead, a small test-side helper finds controls by their object names, and the fixture builds it from *main through a ui() accessor. The selection-window fixture needs the same treatment for the viewer and the tree view, and it disables the cadencer through View(). The fixture reads the view in SetUp, after start() and MessageLoopStarts, so the widgets should exist by the time the helper looks them up. The tests themselves should go on showing that a hidden window's ticks wait for a refresh and draw nothing.